The tool always reads device information from the standard /sys and /dev locations. That makes it impossible to run against a fake device tree in tests, and it breaks on systems that mount these trees somewhere else. Users and tests need a way to point it at other roots.

Right now main builds a context with an env lookup helper and works out color from TERM, NO_COLOR and isatty. It never touches ctx.system.sysfs or ctx.system.dev, so those probably keep their built-in defaults of /sys and /dev. I want two environment variables, ORVEL_EDGE_SYSFS and ORVEL_EDGE_DEV, to override those roots. A variable that is unset or set to an empty string should count as unset, so that a stray empty export doesn't point the tool at the current directory. I'm using environment variables rather than a command-line flag because test harnesses can set them without changing how the tool is invoked, and they fit how NO_COLOR is already read here.

I should check that ctx.system.sysfs and ctx.system.dev accept a const char* by assignment and that every path lookup builds on these fields instead of hard-coded prefixes. Tests should pin down three things: with a fake tree under a temp directory, the tool reports devices from it; empty values fall back to the defaults; and each override works on its own.